Reading MCAP bags that hold camera-sized messages is slower and heavier on memory than it should be. Every chunk record is copied from the file into a heap buffer before its messages are parsed, even when a chunk is several megabytes of uncompressed image data. Large chunks should be read without that extra copy. Every message must still come back byte-for-byte intact across all chunk forms: uncompressed, Zstd, Lz4, and chunks big enough to hold several images. Chunk CRC mismatches must still be reported, with the file name, for both small and large chunks.

Today the MCAP reader takes each indexed record into a `Loaded` object. It either reuses one of the three `recent_` buffers, when that buffer is unshared and its capacity sits between `p.length` and `2 * p.length + 65536`, or it allocates a fresh `record` array of `p.length` bytes and reads the body into it. For a megabyte-plus chunk of images that means a full copy on every load, plus churn in `recent_` whenever a chunk's size falls outside the reuse range of every unshared buffer in `recent_`. Messages handed to the caller share the chunk's storage, so whatever replaces the copy has to keep the storage alive for as long as any message refers to it.

My plan is to map chunk bodies of at least a threshold size (`map_threshold`, 1 MiB) straight from the file into a `Mapping` held inside `Loaded`. Because the mapping belongs to the shared `Loaded`, later reads cannot invalidate earlier messages. If mapping fails, I fall back to the existing buffer path. That path must not reuse a `Loaded` that has no `record`, which is why it checks `!loaded->record`. Small chunks keep the copy, since mapping tiny regions costs more than it saves. I also reject a chunk index that points at something other than a Chunk opcode, instead of quietly treating it as a plain record. The CRC check has to run on the mapped bytes for uncompressed chunks. `decompressed` changes from `Bytes` to `Buffer` in `Loaded` and in the scanning paths, which probably means other code that fills it needs a look.

The tests need to pin down two things. First, six images of about 1.3 MB each, interleaved with small chatter messages, must read back identical under None, Zstd, Lz4, and an 8 MB chunk size where several images share one mapped chunk. Second, the CRC-mismatch test has to cover a 1.5 MB payload, so that the corruption lands in a mapped chunk and is still reported. `small_mcap` gains a payload-size parameter and clears its source directory so it can be called repeatedly.